The class evaluation window cannot print three of its views: the lowest entries a student has, the modal analysis and the comparison of calculation methods. The Compare view's "Print" produces nothing useful. Each of these should print as a student table that matches the existing entries table: the same heading band, value columns spread across the page, and the student's overall at the end of the name column. The Compare print should run straight to the printer with no printer choice. Long classes should come out in pages of 50 positions, each page its own document, all from the one command.

At present `EVC_PrintEntriesPage` does all of its own setup inline. It clears `ColumnLeft` and `ColumnRight` and measures the column width ("888.8") and the row height ("M") at 10 point regular, both rounded to whole twips. It then sets a heading band of h, h and h + 40 and prints "ENTRIES". It lays out the value columns itself: the first at `FirstDataColumnX`, the rest apart by a gap of floor((DataAreaWidth − w·n)/n − 1), capped at 600. The "Overall" heading and its format caption are also printed in place. The three new pages need almost exactly this skeleton, and copying it three more times would let the layouts drift.

So I want to lift the shared pieces into the student-table file, next to the row, rule, note and frame helpers already there. One helper starts a table: it clears the columns, measures at 10 point with a caller-given sample, sets the band and returns h. Another spreads n columns from a given left. Others print the overall heading and the student's overall cell. Two thin wrappers cover the start and end of the entries table, because the entries page and the lowest-entries page share the "ENTRIES" title, the 'Voidel' note with the calculation method, and the frame. The spread helper takes `left` as a parameter and does not assume `FirstDataColumnX`, since the comparison or modal table may place its first column differently. Its own comment says the first column is at `left`.

The new pages will probably use `ColumnMid`, so clearing the column tables must reset it too. Otherwise a midpoint left over from an earlier page could leak into a narrower table.

Edge cases to keep. With n of 1 there is no gap computed, and `ColumnGap` keeps whatever it held before. With n below 1 the title is skipped and the page returns early. Only the first 25 entries of a wider group get columns. For the overall cell: a student with no counted mark (`CategoryClassMeans[s]` of 0) shows "Voidl ". A result below 0.01 shows the Zero! text. Numbers end at the name column's end, while level and mode codes are centred in the room of "Overall". The cell leaves the printer at 10 point regular, as the end-of-table helper does, so callers start from a known font. The heading caption will come from the overall-format option's caption instead of the hard-coded ReportLevelCaption / "Mode" / "Percent" choice. I need to check that those captions read the same, or the entries page output changes. The heading now sets 8 point itself rather than relying on the font the format caption left behind.

Beyond the declarations in the window's header, the work includes the three page functions in their own files and the Compare "Print" handler. That handler refreshes the comparison and loops over pages of 50 positions. Each page is ended as its own document, and the printer dialog is skipped. The lowest-entries page depends on `EvcLowestEntryFlags` being filled by `EVC_RankEntries` before printing.

For tests, the print fixture currently held in the report-block tests should move into a shared fixture so the new pages can reuse the heading-then-block printing. The entries page must print exactly as before: the title, column positions, the overall heading and the note text all unchanged. New tests should pin the rank-or-"---" cells with the overall beside the name, and the modal notes. For Compare, they should check one document per 50 positions and no printer choice.